A script that never ends can get past the run budget by catching the budget's error and carrying on, for example with pcall, xpcall, coroutines or a gsub callback. Such scripts must still be stopped and reported when the units controller starts, because otherwise a bad Units.lua hangs start-up.

Today the table-driven test for failed starts covers a syntax error and refused bytecode. For each case it checks that Start returns false with a 200'000 budget and that the expected log lines appear. It has nothing for a script that keeps running by catching "script ran too long". The shared kBudgetEscapes list collects those escapes: pcall(error), xpcall with endless bodies or handlers, wrapped and resumed coroutines, and a string.gsub callback. The escapes can happen at two places: inside UnitManager:Init(), or at the top level of the chunk itself.

The case table is a fixed array. I copy it into a vector and append two cases per escape instead of writing one test per escape. The first case puts the escape in Init. Its log should contain "Error in UnitManager:Init()\n" and "script ran too long". The second case runs the escape as the whole chunk. Its log should contain "[Units.lua] " and "script ran too long". Both cases must also still make Start fail.